When several files are deleted and some duplicate groups would lose every copy, the app asks a second question about those last copies. Today the answer to that question only trims a plain list of paths, and that list is what reaches the delete operation. The grouping worked out during confirmation is thrown away, so the operation has to work out again which files belong to which group. I want the deletion to carry out exactly what was planned and agreed at confirmation time: files that are safe to remove go, and refused last copies stay. This should hold for both single-file and list deletes.

Right now `confirmDeletion` builds a `DeletionPlan` with `PlanDeletion(model_, paths)` and uses it only for the count in the note, the second question and the files to take out. Then it drops the plan. If the user refuses to lose last copies, it returns the original paths with `plan.LastCopyFiles` taken out by a local `without` helper. Otherwise it returns the paths unchanged. `deleteList` hands that vector to `operations_.DeleteFileList`. So the delete operation only ever sees a flat list. Whatever the plan knew about groups and about which files are deletable is not carried along.

The fix is to return the plan itself. When the user declines the last copies, `confirmDeletion` marks that on the plan, through a `skipLastCopyGroups` step on `DeletionPlan`, instead of filtering strings. `DeleteFileList` then takes the plan. That way the decision made at confirmation is the decision that gets executed. I prefer this to keeping the vector and letting the operation re-plan. Re-planning duplicates work and could disagree with what the user was shown. Keeping `without` would also keep the knowledge of last copies split across two places. With the helper gone, `<algorithm>` is no longer needed here. The signatures can take `const std::vector<std::string>&`, since nothing is moved into the result any more.

`deleteFile` needs care. It deletes one path through `DeleteOneFile`, and it used to bail out when the returned vector was empty, which happened exactly when that single file was a refused last copy. With a plan there is no vector to test. The equivalent test is that the plan has last-copy files but nothing in `Deletable`. Consider a file the model does not know about: it should have no last-copy files, so it still goes through as before. I should check how `PlanDeletion` fills `Deletable` for such a file, so this condition does not wrongly skip or allow it. Cancelling the first question still returns `std::nullopt`, and both callers return early on that.

Beyond this file, the header declarations and comment change to describe the plan. `DeletionPlan` needs `skipLastCopyGroups`, and `DeleteFileList` must accept a plan. Every other caller of `DeleteFileList` probably needs a look, so they build or receive a plan too.

Tests should pin three outcomes on a window with real groups. Cancelling deletes nothing. Agreeing to the last-copy question removes every listed file. Refusing it removes only the files outside last-copy groups, and a single-file delete of a refused last copy leaves the file in place. The GUI tests answer message boxes, so the window should be made active again before each key press. Giving the files distinct real pictures keeps the name-scan groups realistic. One check compares a file against fixed bytes; it should read the file's contents first and compare against those.